When the window image is shown, sending it to the X server blocks the drawing thread until the copy is done, so the next frame cannot begin meanwhile. Frames should be handed over without that wait. A frame that fails to reach the server must be resent in full.

At present showInWindowImage finishes with SDL_UpdateWindowSurfaceRects for the picture's rectangle, or SDL_UpdateWindowSurface for the whole window when the bars are refilled. Either call waits while the server copies the image, and the emulator draws nothing during that time. I mean to move the hand-over to a thread of its own. This header then declares three entry points: presentWindowImage (a rect, or null for the whole window), settlePresenting and stopPresenting. The comment states the contract. Until settlePresenting has returned, neither the image nor the window may be touched.

showHalf settles first, before W3D_ScaleHalf writes into the image. If the last hand-over did not reach the server, showHalf sets exposed so that the bars and the picture go again in full. A false return from presentWindowImage still sends the caller to the renderer path. stopPresenting has to run before the window is destroyed, and setFullScreen probably needs to settle before it resizes the window. That still needs checking. A test should confirm that nothing writes the image while a hand-over is in flight, and that a lost frame causes a full resend.